The type catalogue tests check the listing and the enum and empty-struct records in scattered pieces. The ordering check looks only at the first name and the last three of the eighteen. Contiguity is checked record by record inside a loop. The enum and empty-struct records are checked one member at a time rather than compared as whole records, as the field records already are. When something breaks, the output is a string of partial failures, and some fields are never looked at. I want each of these facts pinned down by one readable comparison, so a regression shows the whole picture at once.

Right now `ListsEverythingInNameOrderChainedAndContiguous` walks the `next` chain of `CatalogueType` records and collects the names into a vector. Inside the loop it checks that each `next` equals `type + 1`. Afterwards it asserts there are 18 names and checks only `names[0]` and the last three. The fourteen names in the middle are never compared, so a swap among the `Binding*` built-ins would pass. A broken link or a gap produces one failure per record, and none of those failures shows the overall order.

I'd like a single string that carries both facts: every name in chain order, joined by "+" when the next record lies right after this one and by a space when the chain jumps elsewhere. The last record gets nothing after it. One `EXPECT_EQ` against the full expected string then pins the exact order of all eighteen types and their contiguity. A failure prints the whole chain, so a misplaced or detached record is easy to spot. I considered keeping the vector and comparing it to a full vector literal, but that alone loses contiguity. Adding a parallel vector of booleans would be clumsier than encoding contiguity in the separator.

The counts still matter. `functionCount` has to stay an `ASSERT_EQ` because the test indexes `functions[1]` right after it. `typeCount` and `eventCount` guard nothing that follows. Making them `EXPECT_EQ` lets the chain comparison still run and report when a count is off. The chain walk ends on `nullptr`, so it does not depend on the counts.

In `TypeRecordsDescribeFieldsOrEnumerators`, the field records of `CatalogueItem` are already compared byte-wise through `Fields` with a layout string. `CatalogueColour` and `CatalogueEmpty`, by contrast, are checked one member at a time: `fields`, `memberCount`, and for the empty one `enumerators` and `tagCount`. The name, size, description and the `next` link are never checked. I want to run the whole `CatalogueType` record through `Fields` with a layout covering all its members. Probably that means `Fields` has to accept a type record pointer as well as raw bytes; I need to check its signature. I'd expect each record to be `7 * P + 12` bytes. Both records should then show `next` pointing one record ahead, which matches the contiguous chain. The expected text encodes what the old checks said: colour has null fields, non-null enumerators and two members; empty has null fields, non-null enumerators and zero members. The individual enumerator record checks for Blue and Red stay as they are. A short comment will say that enumerators are in name order and a struct without fields lists no members.

Edge cases: the separator expression must tell a contiguous `next` from a non-contiguous non-null one and from null. The empty struct's description is empty, so two adjacent separators must show up in its expected text. The expected strings depend on `P` and on layout, so they have to be built from `Bytes(...)` the same way the neighbouring checks are, not hard-coded.

The tests to land are the exact chain string for all eighteen types and full-record comparisons for the enum and the fieldless struct. Those two tests carry this concern; nothing outside them should need to change for it.